Adding, renaming or removing a single screen or sub-window in the project tree currently rebuilds the whole Qt tree. Every item is recreated, and the style's standard icons are decoded again each time. For a large project this is wasteful, and it can disturb the view. The fix should make a single window's change update only that window's item, keep the folders expanded and keep the selection where it was. Every other change should still redraw the whole tree.

Right now every mutation in ProjectTreeModel (AppendWindow, RemoveWindow, RenameWindow and the rest) calls the parameterless changed(). That fires onChanged with no information, so the widget can only Rebuild() everything. The model knows exactly what happened but drops that knowledge at the call. I'll give changed a description of the change: what happened (added, removed, renamed, or everything), the WindowKind, and the index. It defaults to "everything", so the callers that don't touch a single window, such as SetSimulator, keep their full redraw. The callback signature changes too, and CProjectTree has to apply the change in place instead of rebuilding.

AppendWindow has an edge case. It sets hasFolders_ = true, and if the folders didn't exist before, there is no folder item to append into. So I record hadFolders before setting the flag and report a WindowAdded only when the folders were already there. Otherwise it falls back to a full redraw. Removal also renumbers the later items in the folder, so the widget probably needs to refresh the numbered text and stored index of every sibling after the one that moved. RemoveWindow already shifts selected_, and the widget should follow that. On the widget side, itemFor can find items by their position instead of scanning the whole tree. The standard icons are also worth caching once per process.

A test should apply a sequence of steps: select, append, append a system sub-window, remove ahead of the selection, rename both ways between system and user names, remove the selected item, empty a folder and refill it. After each step the drawn items should match model.Items() in text, red colour and icon, the folders should stay expanded, and the current item should equal Selected(). A mark placed on the root item should survive all of it, which proves no full rebuild happened.